A Theora movie's header can declare a frame of up to 1,048,560 pixels a side. The decoder believes it and opens the library, the RGB image and the stock of decoded frames at that size. A damaged or hostile file can therefore ask for enormous blocks before anything is decoded. Frames too large to handle should be refused with a log line, before any block of the frame's size is taken. The caller should be able to tell this refusal from other failures. Large but acceptable frames should not make the stock grow without bound.

Today OpenTheoraDecoder takes an ops table, a stream and a slot count. It reads the codec headers and then moves straight on to the library, the image and the slot array. The only adjustment to the stock is raising slot_count to at least 1. Nothing looks at info.width and info.height. Every later allocation therefore scales with whatever the identification header claims, and the frame size is multiplied once more by the number of slots. One file claiming a frame of about a million pixels a side is enough to drive the process into huge allocations.

The check has to sit right after read_headers succeeds, because that is the first point where the frame size is known. Checking later would defeat the purpose, since the library would already be open at that size. I add two limits. No side may exceed 16384, and the area may not exceed 64 megapixels. A device may also have a smaller maximum side, so the function gains a max_side argument. A value of 0 or less means there is no device limit, and a value above 16384 cannot loosen the fixed cap. I do the arithmetic in std::int64_t so the width-times-height product cannot overflow on large claimed sizes.

Callers need to know why opening failed, so that they can report "too large" differently from a corrupt file. I add a too_large out-pointer. It is cleared to 0 on entry, so every other refusal reports 0, and it is set to 1 only on this path. The refusal logs the size through LogPrintf and then closes the decoder like the other early exits. Changing the signature means every other caller of OpenTheoraDecoder needs a look and must pass a side limit and a pointer, or 0 and null.

A frame that passes the limits can still make the stock expensive. At the limits, ten slots of 64-megapixel planes would come to gigabytes. Refusing such frames outright would be too harsh, so I shrink the number of slots instead. I estimate one slot's planes from the pixel format. Luma rows are padded by 16 pixels on each side. For 4:2:0 and 4:2:2, chroma rows are half width plus 16, at half height for 4:2:0 or full height for 4:2:2. The default case takes three full luma planes. A 64 MB budget divided by that estimate gives the number of slots that fit. I cap that number at the count asked for and floor it at 1, which also replaces the old minimum of one. If the estimate came out zero, the division would be meaningless, so in that case I keep the asked count.

The edge cases cluster at the boundaries. A frame exactly 16384 wide must open, and 16400 must not. A device limit equal to the frame's width lets the frame through, while one equal to its height refuses it. The area limit has to catch 8192 x 8208 and 16384 x 4112 even though each side is under the cap. A header claiming a height of tens of thousands of macroblocks must be refused rather than allocated.

The tests should open a real 16384 x 16 movie, and refuse the same movie when max_side is 16368. They should also patch the fixture's header to damaged sizes with the checksums reset, and check the logged size text for each. The existing refusal rows should confirm that too_large stays 0 and that no blocks leak. A heap-peak measurement would probably be the clearest way to show that nothing frame-sized was allocated before the refusal.